A bridge object that the library owns can be destroyed while an event is still being delivered through it. This happens when a handler destroys the object whose event it is handling, such as a media player from inside its own "completed" event, or when another thread destroys it mid-delivery. The delivery keeps reading the handler list after each handler returns, so it touches freed memory. Owners need a way to let go of a bridge at any time, including from inside its own handler. Once released, no further handlers should be called, and the memory should be freed only when no delivery is still using it.

Today every bridge the library owns sits in a plain std::unique_ptr, for example the media player's custom data provider, the recorder observer and the CDN streaming handler, and the generated layer's replaceBridge resets such a slot. Resetting runs the destructor immediately. deliver, however, walks a snapshot of handlers and goes back to the list between calls. If the first handler destroys the player, the loop then reads a dead EventHandlerList. The same happens when a second thread resets the pointer while a delivery is in flight. The removal scopes and mutex_ order handler calls against removals. They do nothing for the lifetime of the list object itself.

I want the memory to outlive every delivery that has started, without changing who owns what. My plan is an atomic counter inside the list. Each delivery adds a step of two, and the low bit records that the owner has let go. Whoever brings the value to "let go, no deliveries" deletes the object. If no delivery is running, that is releaseBridge itself. Otherwise it is the thread that finishes the last delivery. A shared_ptr with weak locking on each callback would be the obvious alternative. But the SDK keeps raw pointers to these observers, so every entry point would need a lock-and-check, and every owner would need to change to shared ownership. The counter lives in the object, needs no allocation, and lets owners keep sole ownership through a unique_ptr with a custom deleter. That is why I am adding BridgePtr.

releaseBridge first clears all handlers, so nothing more is called and a removal's wait still applies. Only then does it set the bit. The increment can be relaxed, but the decrement and the fetch_or must be acq_rel so that the deleting thread sees every write. deliver becomes a thin wrapper that holds the counter around deliverTo, and the hold's destructor is its last touch of the object. Nested deliveries simply stack steps, so the memory waits for the outermost one. A null release does nothing. The design depends on a contract I have to document: the SDK must not start calling a bridge after it has been told to let go, because the hold is taken only once dispatch is entered. Bridge code that reads its own members after dispatch returns must hold the bridge itself. MetadataObserver::onReadyToSendMetadata is such a case, because it stores the reply after dispatch. That is why I am exposing DeliveryHold to subclasses as a protected class.

Beyond the header, the owning fields of the RTC engine, media player and media recorder wrappers switch to BridgePtr. The recorder header needs the event handler include, and replaceBridge takes a BridgePtr slot. The other bridge implementations probably need a look for further post-dispatch member access.

The tests should cover four cases. First, a handler that releases its own bridge: the next handler is not called, the bridge is still alive inside the handler, and it is destroyed exactly once afterwards. Second, a release inside a nested delivery waits for the outer one. Third, a release with no delivery running destroys the bridge at once, and a null release is harmless. Fourth, a release from another thread returns only after the running handler returns, and destruction happens exactly once. That last case should run for several rounds, with AddressSanitizer catching any stray access.